When the app is switched to imperial units, the exported chart report (HTML or PDF) and the state text copied to the clipboard still come out in SI. Their values, unit labels and the atmospheric pressure should follow the unit system the user has chosen, so that what is exported or copied matches what is on screen.

Right now ExportReportTo builds the report with ReportOfSheet(window_, page, Patm), and CopyState hands only window_.State() to StateAsText. Neither call knows which unit system the window is in. Other parts of the app are being made unit-aware: ReportOfSheet is gaining a UnitSystem parameter that it stores in the report and uses for cell units, the extras and the Patm line. So the menu only has to pass window_.Units() through at both call sites. I won't convert values inside the menu. The formatting belongs with the report and state-text builders, which already know each property's quantity.

StateAsText probably needs a matching units parameter; I still have to check its signature and its other callers. For tests, I'll pin down that in imperial mode an HTML export shows psi for Patm, not kPa, and that the copied state text uses imperial units, while SI output stays as it is today.